Under test write on a DVD-R, reserving a track and then closing the track or session still changes the real disc. Those commands should leave the medium untouched, as a test write of data already does, so a simulated burn stays a simulation.

Today Write10 creates the test-write shadow on first use: if testWrite is set and shadow_ is empty, it copies the disc into shadow_. ReserveTrack and CloseTrackSession instead go through Active(), which returns the real disc whenever no shadow exists yet. So if a reservation is the first recording command under test write, it lands on file_->disc. ReserveTrack's `if (!shadow_) Changed();` then fires and saves that change. Closing the track or session afterwards also hits the real disc. I'll move the "make the shadow if testing" step into one Drive::Recording() accessor and use it in Write10, ReserveTrack and CloseTrackSession. Fixing only ReserveTrack would leave the same hole for a test-write close that comes first.

In Write10 the disc-at-once check for a reserved track should read Recording() too, so it sees reservations made in the shadow. Because Recording() creates the shadow before ReserveTrack's check, Changed() is skipped under test write. The test inserts DVD-R, selects write parameters with the test-write bit, reserves 64 blocks and closes track 1. It expects no tracks on the real disc. After CloseSession, the disc-status bits of DiscInfo byte 2 should still be zero.